When the board's serial port is held by another program, the session sits out the whole connect timeout and then says only that no board appeared. That sends the operator looking for a cable fault. It should fail at once and say who holds the port. The status report also shows starting values as if the board had sent them: mode, current range, load level and limits. It should call these "unknown" until the board has answered, and it should report how many telemetry lines arrived garbled.

Right now Prepare calls WaitUntil with a predicate that only checks device_->Connected(). On failure it reports either "stopped" or "no board … appeared within N s". If another program holds the port, the wait cannot succeed, but nothing tells the operator so. The device already keeps a PortBusyReport string. I'll add a WaitForBoard that ends the wait when the device is connected or when that report is non-empty. It captures the report inside the lambda so the message matches what ended the wait. Connected still takes precedence, so a busy report left over from an earlier attempt cannot turn a good connection into a failure. Prepare then calls WaitForBoard. I'm making it public because a command that only needs the connection, not the start-up commands, probably wants the same diagnosis. BoardText exposes the name it uses in messages.

For Identity, I'll pass the device's signals through as modeReported, currentRangeReported and loadReported, read from PCModeSignal, CurrentLevelSignal and LoadReported. I only read IsSet and never reset them, because the window's timer is the one that consumes these signals. The flags are therefore only meaningful for a front end that leaves the signals alone, and the header comment says so. The status printer then prints "unknown" instead of the model's zeros. Limits count as unknown when min, max and time are all zero.

The malformed-line count comes from a new device counter, which the line handler has to increment on a refused telemetry line but not on an answer. A test should pin exactly that: one broken line counts 1, and a following "<16 0" answer and a good line leave it at 1.